Continuation lines in the rig hierarchy source are indented with four spaces, while the first-level indentation is tabs. The hierarchy's header and its eager-model test do the same. Our other new code, such as the pose table formatting, already indents continuations with tabs. The result is files that mix tabs and spaces, look ragged at any tab width other than four, and produce noisy whitespace diffs whenever someone's editor or formatter touches them. I want these files to use tabs for continuation indentation too, with no change in behaviour.

The hierarchy implementation is correct as it stands. The problem is only layout. Every wrapped line uses a tab-indented statement followed by four spaces of continuation indent. This affects the parameter lists of GetTransform, WriteLocal, SetTransform, SetLocalTransform, SetGlobalTransform, the SetControlValue overloads and others, as well as wrapped call arguments, the ternaries in SetControlValue and SetControlShapeTransform, and the UE_LOG argument lines. The code nearest to it, the pose table, already puts a tab where the four spaces go. That suggests the intended style is tabs throughout, and these files were probably formatted under an older setting.

The fix is to swap each leading four-space continuation step for one tab, so continuation depth stays at one level past the statement. I am not going to reflow lines, change where they break, or realign anything else. Rewrapping would mix real reformatting into a change that should be purely mechanical and easy to check: reading it with whitespace ignored should show nothing. I am also leaving the continuation depth alone. Going from one level to two would be a separate style decision, and the pose table code uses one tab.

The one delicate spot is the aligned ternaries in GetTransform, GetControlOffsetTransform and the pose table's FormatRow. There the colon line is padded so that it sits under the question mark on the line above. With spaces, that padding is a long run of spaces. With tabs, the run becomes as many tabs as fit, followed by a few spaces to reach the exact column, which matches what FormatRow already does. This keeps the alignment at a tab width of four but not at other widths. That is an accepted cost of keeping the existing alignment, and I will not break these expressions differently just to avoid it. The two-line ternaries that start with a leading question mark or colon on their own lines just get a tab like any other continuation.

I also need to leave some whitespace untouched. String literals such as the LogCommand format string and the "Parent %s of %s was not found" warning must keep their text byte for byte, because only leading indentation should change. Comments that wrap inside a block are already tab-indented and stay as they are. The test file has a lambda inside a Model.Write call whose body is indented with mixed spaces. Its braces and body need the same treatment, or the lambda will end up misaligned with the call around it.

Outside this file, the same conversion has to go into the hierarchy header, where the declarations of SetTransform, SetLocalTransform, SetGlobalTransform, GetControlValue and SetControlValue wrap, and into the eager-model test. If the project has a formatter configuration, it probably also needs its tab and continuation settings updated so the next automatic format does not undo this. That still needs a look, because otherwise the inconsistency will come back.

To test it, compiling and running the existing hierarchy tests is enough to confirm that nothing semantic moved. The eager-model comparison in particular should behave exactly as before. Beyond that, the useful check is that no line in these files starts with a tab followed by a run of four spaces before code, other than the deliberate alignment padding after the tabs on ternary colon lines. It is also worth checking that a whitespace-insensitive comparison of each file against its previous contents comes out empty.